When a Teelink device is plugged in but the window cannot use it, because another program holds it or this user may not open it, the window just shows no device and never says why. The log should say once, when such a device appears, what is wrong and what to do about it.

Today the device list keeps only the paths of devices another Teelink holds, in InUse(), and drops them without any message. A device the user lacks permission to open is not reported at all. The view's Tick enumerates on every timer tick, so logging inside Enumerate would repeat the same line on each tick. I'm replacing the path list with CUnusableDevice records that carry the path, the problem and, when known, the holder. In this header I'm adding a small CUnusableLog that remembers what it last reported and returns lines only for devices that are new since the previous call. The view prints those lines to stderr.

Each call replaces the remembered set with the current one. A device that disappears and later returns is therefore reported again, while a device that stays is not. Each line is DescribeUnusable plus RemedyFor the problem. The emulator backend reports the lock holder, and its Claim mapping needs a look so that only InUse counts as in use. A test should pin down four things. The first report names the path and the permission remedy, which on Linux is the rules file. A repeat call with the same device is silent. A newly held device adds exactly one line naming its holder. A device that leaves and comes back is reported again.